When a repository sits on a mount that has stopped answering, Ctrl+C, SIGTERM or SIGHUP during `watch` can leave the command hanging forever, because stopping the file watcher waits on a thread stuck there. The command should still end within about a second of the signal, killed by that signal, with its scratch directory removed, as `index` and `reindex` should.

Today `cmd_watch` builds the `WatcherStopper` before the `try` block, so it outlives the `catch (const core::Interrupted&)` handler. On Ctrl+C the handler runs first. It calls `core::set_interrupted(false)` and returns 0, and only afterwards does the stopper's destructor stop and join the watcher. Clearing the flag means the interruption is treated as answered. So the last-resort mechanism that the pipeline commands now arm, which watches the interruption state, probably stops counting down just before the one step that can block forever: joining a watcher thread stuck in a dead mount.

I'll move the stopper into the `try` block, along with the start line so the order stays the same. That way its destructor runs during unwinding, before the handler clears the flag. While the join is blocked the interruption is still in force, and the last resort can end the process by the signal. If the watcher stops normally, the handler still clears the flag and returns 0, so the ordinary Ctrl+C path keeps its result. I'll update the handler's comment to explain why the ordering matters. An end-to-end test against a dead mount should check that the process ends by the same signal within a second and leaves no scratch directories.